Several test fixtures each build their own emulated machine by hand. Each one creates a TMachine and a THoteVirtuel, hooks the host into the machine, picks a model and initialises it. They also write opcode bytes into banks with their own little loops. This setup is copied across test files, and some tests repeat part of it inside their own bodies. That invites drift: a fixture can forget to attach the host or to initialise the machine. The bank PROM and monitor tests should share one common, correctly initialised machine setup and one way to place code in memory.

Right now PromBanques derives straight from ::testing::Test. It owns a unique_ptr<TMachine> and a THoteVirtuel, and its SetUp sets m->Hote, calls ChoisitModele(0) and InitMachine, then loads the 128K ROM. Its Lance helper takes code, an address and a bank, loops WriteBank over the bytes, sets RegPC and runs. CodeD0RunsEverythingInBankOne then repeats that same WriteBank loop by hand to put bank-1 code at 2004H. The Moniteur fixture in another file holds the same two members. StartUpProbesLeaveRamAsItWas wires up the host and calls InitMachine itself, so the same boilerplate exists in at least three places.

I want both fixtures to inherit from a shared TMachineEssai. It owns m and hote and does the wiring and initialisation in its SetUp. It also offers a Code(address, bytes, bank) helper whose bank argument probably defaults to 0. Tests then only state what is specific to them. I could keep Lance's address and bank parameters, but every caller runs from 2000H in bank 0, so I narrow Lance to always write and start at 0x2000 through Code. The one bank-1 case calls Code directly with bank 1.

PromBanques used to choose model 0 explicitly. I now rely on the base SetUp, so I assert m->Machine is 0 before loading T318-C.bin. That way a later change to the base default fails loudly instead of silently testing another model. Moniteur's Demarre(modele) still needs a look, to make sure it works on top of a machine the base has already initialised. The existing expectations stay the same and must keep passing: the Halte stop reason, an empty hote.Erreurs, RegPC ending at 0x200D, and 0x44 at 3000H in bank 1.